The updater now insists that a release's signed trusted comment names the version the feed offers, so the test support code has to produce signatures like a real release does. Today each test builds its own feed server and signs without that comment. The minisign helper also cannot run any other program with extra environment variables or hand back what the program printed. Tests need a shared feed that serves a correctly signed release. They also need a way to run the project's release signing script against a test key, so the script and the updater stay in agreement.

The local `run` helper spawns a program through `g_spawn_sync` and inherits the environment, since it passes a null environment. It returns nothing. Standard output and standard error are merged only to build the exception text, and that text always says "minisign failed", because minisign was the only program it ever ran. To drive a signing script I need three things: `run` must return the program's standard output, it must accept extra "NAME=value" settings, and its error must name `argv[0]`. Running `bash` is the point, so a message that blames minisign would mislead. I keep the hint about minisign being installed, because the script probably calls it too.

For the environment, I start from `g_get_environ`, apply each extra pair with `g_environ_setenv`, and free the array with `g_strfreev` right after the spawn. Each pair is split at its first '='. All my callers pass well-formed pairs, and a value may itself contain '=' without harm. Output and errors stay separate. Only stdout is returned, so a caller can compare exactly what the script printed, and stderr is still appended to the failure message. `run_signing_script` is then a thin wrapper that runs the script under `bash` with the file, version and URL as arguments. It points the script at the test secret key through `BRENK_UPDATE_KEY`.

Several tests repeat the same feed: an HTTPS server that answers "/feed…" with JSON and anything else with the package. I'm moving that into a class whose constructor reads the package, starts the server and signs the file with `shell::release_comment(version)`, so the trusted comment matches what the updater now requires. The JSON is concatenated by hand rather than built with the host Json type. The version and the server address need no escaping, and I note that in a comment. `reply_` is filled in after `server_` exists, because the URL depends on `server_.base_url()`. `package_` must be declared before `server_` so the lambda never sees it uninitialised; I need to check the member order in the header. `endpoint()` returns the templated feed address with the current_version, target and arch placeholders, and `program_fetched()` reports whether the package was ever requested. The end-to-end update test switches to `feed.server()` and `feed.endpoint()`.

Tests should pin down that a feed signed with the release comment is accepted and installs, and that the signing script, given the test key, produces a signature the updater accepts for the stated version. `run` must return the script's standard output unmixed with its errors.